Several import test files each build their own empty November 2027 schedule the same way, by creating a document and calling CreateEmptyMonth with a silent interaction. The roster extract test should stop duplicating that setup and use one shared builder, so the month fixture lives in a single place.

Right now the roster test's Month(group) allocates a ScheduleDocument, makes a SilentInteraction, and asserts that CreateEmptyMonth succeeds for 1 to 30 November 2027. Only after that does it set the MonthRules entries 8, 9 and 10. The absences and activity tests repeat the same setup, and both also fill in crew. I'm moving this into the shared test support header as test::November(group, crew), where crew is optional and defaults to empty. The roster test has no crew, so it passes only the group and keeps its MonthRules tweaks.

Once the helper exists, the roster test no longer needs to include new_month.h, schedule_document.h or vortime.h directly. The support header now pulls them in, along with gtest, so EXPECT_TRUE still works inside the inline helper. The test outcomes should not change, because the documents are built the same way as before.